Typing in the product search box is sluggish when the catalogue is large. Each keystroke re-filters tens of thousands of suggestions, and the popup list stalls while it updates. The suggestions should keep up with typing without noticeable lag, whatever the filter mode setting.

NewProductCompleter builds a QCompleter with case-insensitive matching and popup completion. When the start_with_search_term setting is false it switches to contains matching. The popup is a plain list view. Every keystroke changes the completion model, and the view then measures the size of each of the many suggestion rows. The rows are all one line in the same font, so that work is wasted. I'll cast completer->popup() to QListView and turn on setUniformItemSizes. The view then measures one row and reuses that size. A qobject_cast guard keeps this harmless if some caller has set a different popup.

The POS screen still builds its own completer inline, so it gets none of this. I'll move it onto NewProductCompleter, which drops its local settings pointer. A test should type a query a letter at a time in both filter modes and check that the completion model holds exactly the matching rows, in query order. It should include an upper-case query and one that matches inside the stock code.